Today the setup window's fields accept text of any length. When someone accidentally pastes a megabyte into a field, every caret blink carries the cost of that huge text. The conversion error message also cannot show the field's contents in full, so the message box only fits on screen because its text is clipped. The fields should keep a generous but bounded amount of pasted text, far more than any number needs. The error message should then show exactly what the field kept, whole, in a box that fits the screen.

Right now MakeEdit sets each QLineEdit's maxLength to std::numeric_limits<int>::max(), with a comment saying the fields take text of any length. The existing test sets a million nines with setText, checks that the field held all of them, and only checks that the message ends with "' is not a valid integer value." and is no wider than the screen. So a stray paste stays in the widget in full, and the message can only show part of it. I'll cap the fields instead, at a named constant of 1000 characters. That is far beyond any number a student types, and short enough that the paste costs little and the message can carry the text whole. The `<limits>` include then goes away. I'd rather cap at the source than add truncation or elision in the message path, because that would still leave the widget carrying megabytes.

The test should go through the clipboard and paste(), not setText, because that is the real path and maxLength applies to it. It pins down that the kept text is exactly maxLength nines. It keeps the bound loose, between 1000 and 100,000, so the exact constant can move. The message must equal the quoted kept text plus the suffix exactly. The box must fit the screen in both width and height. BallDiameter must stay 10 and the trial window must stay hidden.